Today the crossbar filter depends on the whole device context. It is built from a DeviceContext, reads the analog front-end type from it, and routes inputs by passing that context to the input switcher. It also ships its own free function, which DeviceContext uses as the deleter for its crossbar. This ties the crossbar to driver internals it barely needs and blocks the wider move of streaming code off DeviceContext. The crossbar should depend only on the streaming layer's view of the device. Routing and pin registration must behave exactly as they do now.

Right now Crossbar holds a DeviceContext reference. It touches it in three ways. ReadInputTable takes AnalogFrontEndType from it to pick the input limit. Switch passes it to SwitchInput. Route also passes it to SwitchInput, to turn the audio off before a routed input that has a related audio pin, and when asked to route no input to the audio output. The file also defines DestroyCrossbar, which runs the destructor and calls Pool::Free, so that DeviceContext can own the crossbar through a custom deleter. All of this makes the crossbar a driver-layer object, when it really only needs board data and a way to reach the decoders.

StreamControl already carries what is needed. Its board() exposes AnalogFrontEndType and DeviceInstanceNumber. The input switcher is being moved onto StreamControl as well, taking its analog() core and hooks() for StreamMode and SetStreamMode. The capture pins are moving the same way. So the crossbar should hold a StreamControl& and pass that to SwitchInput. I could give it only the board profile plus a callback, but a callback would just be StreamControl under another name, and SwitchInput needs the whole StreamControl anyway. The header should say that streams outlives the crossbar, because the crossbar keeps only a reference. While the header is open, I'll add an instance_number() accessor backed by board().DeviceInstanceNumber, so callers can get the mediums' Id without going through the context. The includes change with it: stream_control.h and ks/device.h come in, profile/board_profile.h replaces driver/board_profile.h, and driver/device_context.h goes away.

DestroyCrossbar goes too. It only existed as DeviceContext's deleter. Whatever owns the crossbar now has to free it some other way, and I still need to check every use of DestroyCrossbar and every construction site, so each passes a StreamControl instead of a context. Route's behaviour must not change. It still returns STATUS_INVALID_PARAMETER for an out-of-range input. The no-input-to-audio case still clears current_audio_input_ and switches to kInputAudioOff. The audio is still muted before a video switch that carries related audio.

A test should build a Crossbar on a StreamControl fake with a chosen AnalogFrontEndType and check that the input table is capped at InputLimit for that type. It should route a video pin with a related audio pin and check the order of the switches on the analog core: audio off first, then the video input, then the related audio. It should route kNoInput to kAudioOutput and check that the audio source goes off. Finally it should check that instance_number() matches the board's DeviceInstanceNumber.